The recorder-writer tests are longer and more fragile than they need to be. The header and picture checks are split into many small byte comparisons chained off each other, which hides the real layout. The sentence-builder test reads a captured receiver log from the test-data folder just to validate a hand-written checksum routine. I want these tests tightened: check each expected byte run in one comparison anchored to fixed offsets, pin the built GPRMC sentence exactly, and stop depending on an external data file. The coverage of header, picture and sentence behaviour must not shrink.

Today `HeaderBytesAndPositions` checks the sequence header in four pieces. It takes 1-based `Slice(b, 1, 7)` for the start code and size bytes, then `b[7]` for aspect/rate, then `Slice(b, 9, 3)` for the bit-rate bytes, then `b[11]` for the vbv low bits and the intra-matrix flag. Working through the 1-based slice indexing against the 0-based subscripts, these cover positions 1 through 12 with no gap. One 12-byte slice can check the same bytes, with the last byte chosen by `c.matrix` (0xA2 or 0xA0, cast to `std::uint8_t` so it fits in the brace list). The failure message then shows the whole header at once instead of one byte with no context.

The picture part works the same way, but each position is derived from the previous one. `userDataPos` comes from `pictureCode`, `slicePos` from `userDataPos + 5`, `endCodePos` from `slicePos + 7`, and each slice is taken relative to the position before it. Adding up the chain gives user data at `pictureCode + 12`, slice at `pictureCode + 17`, end code at `pictureCode + 24`, and a buffer size of `pictureCode + 26`. The four byte runs, read back to back, form one 27-byte block starting at `pictureCode`: picture start code, temporal reference 5, type I, vbv_delay FFFF, the B2 user data "ab", the slice, then B7 and the EE junk. So I state every position against `pictureCode` directly and compare that single block. A writer that shifts something by one byte then fails on an absolute offset, not on a relative one that could hide it. I will compare the size as `std::size_t` rather than casting the buffer size to signed. The closed-GOP bit check and the matrix checks on `b[12]` onward stay as they are.

The sentence test is where the external file comes in. `ChecksumValid` recomputes the XOR between `$` and `*`. To trust that helper, the test first runs it over every line of a gpsd capture file under `DROSKAL_TEST_DATA` and asserts at least one line was read. That is a lot of machinery, plus a file dependency, just to check the checker. I could keep the helper and drop only the capture file, but then the checksum would be checked by an unverified routine. Pinning the complete output of `BuildGprmc` with default fields, checksum suffix included, is simpler and stricter. It catches changes to the fields, the separators and the checksum in one assertion. The literal has to be the builder's actual output for these defaults, so I need to confirm it against the builder before relying on it. With the file read gone, `<fstream>` is no longer needed.

The `checksum = false` case stays. It still asserts the sentence ends in a comma. The coordinate and time formatting table stays with its values unchanged, including the rounding edges: 179.99999999 giving "18000.0000", 0.0015 giving "000000.002", and 86399.9999 wrapping to "000000.000". The `RecorderUserData` terminator checks also stay.

As a small cleanup, both case tables become anonymous `const struct` arrays iterated with `const auto&`. The named `Case` type is used nowhere else, and this matches the style the other test files are moving to.

What the tests must pin after this: all 12 header bytes for each size and matrix variant, the exact absolute positions the writer returns, the full 27-byte picture block, the exact total length, and the exact sentence text. Nothing that was asserted before should go unasserted, only grouped differently.